The deal-file readers for the numbered-hand formats (dup and bri) print their own messages straight to standard output: "First Board: %d" when the first board is found, and "error!" when a card number falls outside 1 to 52 or a record is too short. The deals themselves go to a separate writer object. Because of this, a caller that embeds the readers cannot capture, redirect or silence these messages. It also cannot tell an informational note from an error report. Notes, faults and deals should all reach one caller-supplied destination, so embedding callers control all output. The other readers are being moved the same way.

Today read_dup_file and read_bri_file take a TextInput and a DealWriter. They hand each decoded deal to writer.write_deal(deal, board). Everything else they say goes elsewhere. read_dup_file calls std::printf to report the first board number it reads from a record. parse_numbered_hands reports its two failures through refuse("error!"). Those failures are text shorter than kNumberedHandsLength, and a card number below 1 or above kCardCount. refuse presumably prints and returns false. The result is two output paths: deals go to an object the caller owns, and text goes to the process's stdout. That split is the problem.

My plan is to give both readers one DealSink in place of the DealWriter. Deals go out through sink.put_deal(deal, board, kNoMarks). These formats carry no marks, so kNoMarks is the honest value. The first-board line becomes sink.put_formatted(TextKind::note, "First Board: %d\n", board). The failures go through fault(sink, "error!"), which presumably reports an error to the sink and returns false, the way refuse did. To do that, parse_numbered_hands needs the sink as a parameter. An alternative would be to keep refuse and let it write to some global sink. I prefer to pass the sink explicitly: the existing design already passes the writer per call, and a hidden global would bring back the same coupling I am trying to remove. Once the printf is gone, <cstdio> is no longer needed in this file.

The behaviour should otherwise stay the same. The message texts do not change, including the fact that "error!" has no line end here. parse_numbered_hands still fills the deal with kWest first, and it still leaves the deal partly filled on a bad number. A field with no number still reuses the previous card number. The dup board counting is unchanged: board stays 0 until the first record names one, and then counts up. bri still numbers boards by their position in the file. A refusal from put_deal still stops reading with ReadResult::stopped, exactly as a failed write_deal did. One case needs care: when board_in_piece yields 0, the next record will read a board again. The note is emitted each time that happens, just as the printf was.

Beyond this file, the dlm, dge and csv readers need the same treatment. The header declarations for every read_*_file need the new signature. Every call site that now builds a DealWriter must pass a sink. Whatever implements DealSink has to accept notes and faults as well as deals. I still need to look at how fault and put_formatted are declared, to confirm they take printf-style arguments.

Tests should use a recording sink. For a dup file, it should receive one note "First Board: N\n" followed by deals numbered N, N+1 and so on. A bri file should give boards 1, 2 and so on. A card number of 0 or 53, or a short record, should produce one fault "error!" and ReadResult::stopped, with nothing printed to stdout. A sink that rejects put_deal should also stop the reading.